Two desktop tests that check the window close button ends a game (one while the game is stuck in an endless loop, one while a message box waits) each build their game JSON the same way. Each copies the same block: the error display options that stop the close button from acting as Esc, and a game end event that tells "ended". The copies can drift apart, and any further close-button test would need a third copy. The wanted result is one shared way to build such a game from its create code, used by both tests, with their behaviour unchanged.

Today both TheCloseButtonEndsAGameBusyInItsCode and TheCloseButtonEndsAGameWhileAMessageBoxWaits call GameOf with their create code, an empty "more", and the same settings string. That string turns off showerrors, turns on logerrors, and sets closeasesc to false. Each test then finds the first `{"type": "step"` in the JSON and inserts an ev_game_end "other" event in front of it that tells 'ended'. Only the create code differs between the two tests. The rest is duplicated boilerplate, and it fixes the conditions the assertions depend on. The close button must not act as Esc, and the game end event must report "ended".

I'll put that boilerplate in a small helper next to GameOf. It takes only the create code and returns the finished JSON. Both tests then reduce to Play of the helper's result. I considered giving GameOf a parameter for extra events, but that would change a function many other tests call. A separate helper keeps GameOf as it is. The helper's comment should say what sets it apart: the close button does not act as Esc, and the game end event tells "ended".

The insertion still relies on find locating a step event in GameOf's output. Presumably GameOf always emits one, since both tests already depend on it. I'll keep the insertion point and the inserted text byte-for-byte the same, so the JSON the tests play is identical to what they play today. I won't change how either test waits for or checks the game window.

This is a test-only refactor, so there is no new behaviour to pin down. The proof is that both tests keep passing with their existing assertions: busy or shown is told, the close button ends the game, and the game end event tells 'ended'. Alongside this, the runner's hostile-busy tests are getting a similar cleanup of repeated timing code. That work is separate and needs nothing from this file.